Preview rebuilds of a large site are slow. Most of the time goes into re-merging the link targets of language builds that were not redone. Rebuilds should not pay that cost each time, and broken-link reports and pedantic hints should stay exactly as they are.

Today the const overload of `absorb` calls `targets_.merge(part.targets_)`, so every later preview build copies each reused language part's whole target set again. For a large site that copy dominates the rebuild. Instead I want to keep a pointer to the part's `TargetSet` in a new `borrowed_` list and have `known` also check each borrowed set. That puts a lifetime requirement on callers: `part` must outlive this registry, so the header comment has to say so. The move overload still merges, but it must also carry over the part's own borrowed pointers. The const overload does the same, so borrowing stays transitive.

Hints are the catch. `nearest` weighs every target against the others, so it needs one set. I add `take_borrowed`, which merges the borrowed sets in and clears the list. `final_check` calls it only in pedantic mode and only once a link is actually broken. The copy then happens only when a hint is needed. Tests should check three things: a link whose target exists only in a const-absorbed part is known, a chained borrow resolves, and pedantic hints can still suggest targets that came from borrowed sets.